The window benchmark times how long the grid takes to show the filled document, how long a scroll step takes, and how long the duplicate display takes to switch on and off. It does not cover switching the group order on and off. That cost matters most when almost every record falls in a group, so the benchmark should measure that case and report a median and a worst figure.

The benchmark now loads the address list and times the first show, the scroll steps and the duplicate display toggles, then returns. Nothing covers the group order action, which probably re-sorts and repaints the whole model, so its cost with many groups is unknown. To get the heavy case I reset the key columns with btnDupColsButtonClicked(0). Then I put the current index on column 5 and call sbAddColClick, so the town becomes the only key. A town column groups nearly every record, which is the worst realistic load. I find the action by its object name acGroupOrder through findChild and trigger it, the way a user would. I do not reach into the model directly, because the cost should include whatever the window does around the toggle.

Each step forces viewport()->repaint() so the paint falls inside the timed span. I run six toggles starting from off, so the even-indexed ones switch the order on. After those I check that groupColumn() is greater than zero, and I print a warning if it is not, so a broken toggle cannot pass as a fast one. The six times are sorted and I print the median and the worst time, along with the shown row count. That needs QAction included and the header comment extended.